The aggregate painters in the asset generator, such as paintExercises, paintShell and paintPictures, each spell out the same hand-written chain of "ok = paintX(dir) && ok" lines. The chain is repetitive and easy to get wrong when a painter is added. Each group should read as a plain list of painters. Every painter must still run after an earlier one fails, and the result must still be false if any of them failed.

Today paintExercises calls paintWordSearch, then assigns each further painter as "painter(dir) && ok". The call is on the left, so it is never short-circuited. That ordering is the whole point: if someone writes "ok && painter(dir)", every later picture is silently skipped after the first failure. paintShell and paintPictures in other files repeat the same pattern. I want one shared helper in the drawing utilities, declared in Drawing.h. It takes the directory and an initializer_list of plain function pointers with the signature bool(const QString&). It keeps the painter-first evaluation in one place and documents it.

A variadic template would also work, but a function-pointer list keeps it a normal out-of-line function and reads naturally at the call sites. All the painters probably share the exact signature, though each one still needs a check. This file needs the Drawing.h include. A test should check that a failing painter does not stop later ones, and that an empty list yields true.